When a window is dragged with the left button and the button comes up where the window gets no mouse-up, the window can keep following the pointer. Sometimes it jumps to where the next click lands. A released drag should leave the window exactly where the drag last put it, even when the release is buried behind many pointer motions in the queue.

Today followDrag asks queuedLeftRelease for a waiting release. That helper peeks at a fixed 256-slot buffer of SDL_SYSWMEVENT entries, so a release sitting behind a long run of motions can be missed. When the button turns out to be up with no release found, followDrag clears drag.active but still falls through to moveWindowWith at the current pointer position. By then the pointer may already be heading to the next press. There is a second gap. nextSdlEvent drains the queue after followDrag has looked, and a release consumed there is simply gone. The next look then finds the button up with nothing to read.

The fix has three parts. followDrag returns right after clearing drag.active in the button-up case. nextSdlEvent hands each event to a new check, endDragOnRelease, while a drag is active. An X11 ButtonRelease of Button1 moves the window to that release's root coordinates and ends the drag. A plain SDL_MOUSEBUTTONUP for the left button only ends the drag, because its display event came first. To support this, the X11 decoding moves into leftReleaseIn so both paths share it, and the peek buffer grows until it holds every queued display event. A test should place a release behind more than 256 motions and check that the window ends up at the release point.